Derived tables ask the metadata provider for their field list more often than needed. This happens when nested derived tables load, and again after an edit inside one of them. Each derived table's SQL should be described only when its sub-query's text has actually changed. Then loading fetches each source once, and an edit re-describes each enclosing derived table once.

Today TvnDataSourceQuery::DoSQLUpdated calls RefreshMetadata whenever it is not Loading, whatever the reason for the SQL update. That includes a new link or a move, where the derived table's text is the same. TvnSubQuery::DoSQLUpdated only passes to inherited. With nesting, an inner sub-query's update probably bubbles up, so q1 and q2 describe themselves, and each other, more than once. Each describe hits the provider.

The sub-query knows when its own text changed. So in TvnSubQuery::DoSQLUpdated I check whether Owner() is a TvnDataSourceQuery and, if so, set a flag on it before calling inherited. The datasource refreshes only when that flag is set and it is not Loading, and it clears the flag every time. The flag needs a field in the header. A test should count provider requests per SQL string. Loading a query with t, q2, q1 and u should fetch each once. Renaming an alias in the innermost select should re-describe only q1 and q2, once each.